When the shipper's local event file is damaged, for example not a database at all, the shipper's behaviour is not pinned down. It should report the problem on every round, giving the file's path and the reason. It should write nothing to the central database and keep running. Once the damaged file is moved aside and the recorder starts a fresh one at the same path, the shipper should read the new file, not one it still holds open, and catch up. Operators need to see the fault and need shipping to recover without a restart.

The shipper probably keeps a handle on the local SQLite file between rounds. When that file is garbage, such as 8192 bytes of 'x', two outcomes would be wrong. One is a round that fails quietly or claims to be caught up. The other is a shipper that stops altogether. There is also a less obvious case. If the damaged file is renamed and a new one is created at the same path, a handle opened earlier may still point at the renamed file. Each round would then keep failing on the old file even though a good one now sits at `s.localFile`.

I want each round's `progress.error` to start with the local file's path followed by ": ", so the message names the file, and `caughtUp` to stay false while the file can't be read. The shipper also needs to notice that the file at its path is not the one it opened, or drop and reopen the local store after a failed round. Reopening after a failure is probably simpler and more dependable than watching the filesystem. It only costs an open per round while the file is broken, and with `intervalMs` at 20 that is cheap. The errors go out through the existing `roundDone` signal, so I don't need a new way to report them.

The test sets up the damaged file before the shipper starts. It waits for at least three rounds and checks that every one reports the path prefix and is not caught up. It then renames the file to ".damaged", opens a fresh recorder store at the original path and records one event. Finally it waits until `vistrel.changes` holds rows for the poller named "damaged-local" and the latest round is caught up, and it expects that round's error to be empty. Both waits use a 60000 ms limit.